The end-to-end setup tests have two gaps. First, the helper that finds where the setup program keeps its private temporary folder looks under the user's temporary folder, but the setup puts that folder under the Windows temporary folder, so checks on it look in the wrong place. Second, no test checks that the test driver reports cleanly, instead of hanging or failing vaguely, when the setup program ends during installation.

Today temp_folder() calls GetTempPathW and drops the trailing backslash, so it gives the user's temp directory. The setup program makes its private folder in the Windows temporary folder instead. I'll have the helper call GetSystemWindowsDirectoryW and append "\Temp", and I'll note in a comment above it why it isn't the user's folder. GetSystemWindowsDirectoryW is the right call over GetWindowsDirectoryW because it gives the shared system directory even in per-user or terminal-server setups. Any test that uses temp_folder() to check for leftovers or cleanup then looks where the setup really writes.

For the new test, DriverNoticesAProgramThatEnded, I start the wizard, choose English, go forward twice and assert that we are on page 4. Then I call install with a callback that opens the setup process by its pid, terminates it with exit code 7 and waits up to 10 seconds for it to go. The driver's install must throw a driver_error whose message is exactly "the setup program has ended". If it returns instead, the test records "no error" as a failure. Afterwards wait_exit(0) must return 7, which shows the exit code the driver reports is the one set when the process was killed, not a stale or default value. The 60000 timeout on install keeps a hung driver from blocking the run forever.